The magnify setting refuses any magnification too large for a double, so very deep zooms cannot be set at all. It should accept a number of any size, such as 1e20000. When the value overflows a double, the caller should get the largest double of the right sign, while the typed text is kept for the deep path.

Today ParseNumber matches the text against the number pattern, converts it with StrToDbl, and returns nullopt when the result is not finite. A magnification like 1e20000 is well formed, but it overflows to infinity and gets refused the same way as text that is not a number. SetMagnify can't tell the two cases apart. I don't want to loosen ParseNumber, because stored values depend on it to flag numbers that are too large. So I'll move the pattern match and the conversion into an internal helper, MatchedNumber, that hands back the raw double, infinity included. ParseNumber keeps its finite check on top of it. A new ParseLargeNumber clamps infinity to the largest double using copysign, so the sign survives.

The header needs a declaration and the limits include is needed. SetMagnify switches to the new parser, still refuses values of 0 or below, and stores the trimmed text in ExactMagnify. Tests should pin down that 1e20000 gives DBL_MAX, that -1e20000 gives -DBL_MAX, that garbage is still nullopt, and that ParseNumber still rejects 1e400.